Sign-up currently accepts a candidate name or user name that contains a tab, an escape, a line break or a similar control character. Such names break the one-line entry in the login list, and they also break the file names and reports built from them. Sign-up should refuse these names with a clear message that points at the field at fault, the same way it already handles an empty or too-short entry.

Right now `signUp` checks the candidate name first and then the user name. For each it tests only emptiness and `charCount` below 5. Anything else passes, so "Anna\tBell" or "abc\ndef" is accepted and later gets written into the login list line and into file names. I'll add a small helper in the anonymous namespace that scans the string's characters and flags `QChar::Other_Control` and the two Unicode line and paragraph separators. Those separators are not control characters by category, but they still split a line. I'm choosing categories over a hand-listed set of bytes so that escape, carriage return and the C1 range are all covered without enumerating them.

For each field, the check goes after the emptiness test and before the length test, so a short name holding a tab gets the control message and not the length one. Each rejection reports its field label ("Name" or "User Name") with `Field::None` as the last member, the same pattern as the emptiness errors. Tests should pin a tab and an escape in the name and a line feed and a tab in the user name, checking the exact message text, the field label and that both inputs are left as typed.